A load failure is reported as three loose fields: failure, offset and offending value. They are copied by hand from the reader context to the model and then to each file's result, and every place that reports one must remember to set or clear all three. ReadContext also exposes its budget counters as public fields. A failure should travel as one value that is reset and copied whole. The read context should keep its budget and path bookkeeping private and name its charging call plainly.

Today ReadContext keeps failure, failureOffset and failureValue as public members, next to bytesLeft, objectsLeft and depth. Model::read copies the three across one by one and fills in OutOfMemory when the context recorded nothing. Model::load resets offset and value separately before setting the failure, and FileResult carries its own three loadFailure fields. Each hop is a chance to drop one of them. I am gathering them into one LoadFault held as `fault`, so fail() sets it once, only while `fault.what` is None, and callers assign or reset it whole. Model::read still falls back to OutOfMemory when the context's fault stays None.

While I am in this class I am also tidying the path bookkeeping. growPath reallocates a raw path array and the slot table together, and the probing loop is written out twice, in enter and in growPath. I am moving path into a GrowableArray, leaving growSlots to handle only the hash table, and sending probes through the shared findSlot and findEmptySlot helpers. The slot table starts at 128 and doubles, kept at least twice the path length, and its size must not wrap. I am renaming take to charge, which reads better at call sites. Making bytesLeft and objectsLeft private breaks tests that lower them to reach the limits cheaply, so those tests need another way in. depth goes; its users still need a look.

Tests should pin down three things. The first failure wins over later ones. A TreeTooLarge report points at the last entered header, or at 0 when none is entered. Cycle detection keeps working across slot-table growth past 128 slots.